The privileged helper's status can be read on more than one thread at once, for example the read after the first frame and a read on returning to the application. Today whichever read finishes last wins, so a slower, older read can overwrite a newer one and leave a stale state or update flag on screen. The state shown should always come from the read that started most recently, whatever order the reads finish in.

Right now refresh() queries the service status and, when the state is enabled, compares the stored revision and checks acceptsThisApplication(). It then calls publish() with the result. publish() takes the mutex and overwrites state_ and needsUpdate_ without any ordering check. Two refreshes running together race: if the one that started first finishes last, its older reading replaces the newer one. Taking the mutex across the whole refresh would fix the ordering, but it would hold the lock while calling into the service manager, which can block. So I'd rather number each reading instead.

At the start of refresh(), under the lock, I'll take a sequence number from a counter, readingsBegun_. I'll pass it through publish(). publish() drops the reading if a higher number has already been shown (readingShown_), and otherwise records it. Other callers, such as the change paths, pass 0 and skip the check, so their updates still apply. The unavailable early return needs the number too. Tests should start two refreshes, let the earlier one finish last, and check that the state from the later one stays. They should also check that a zero-numbered publish still goes through.